Some captions in the main window come out clipped. This is most visible in the tab strip, where the platform style puts a wide margin beside each caption, so six tabs do not fit in one row of the control's width. Every label, tool button and tab caption should show its whole text, wrapping where a label wraps. There should also be a layout test so that clipped text is caught from now on.

Today TabStrip::FitCaptions reads PM_TabBarTabHSpace from the platform style and shrinks the font in half-point steps, not below 6 points, until every caption plus that padding fits the width. The style still draws each caption inside SE_TabBarTabText, though. With a wide native margin the text rect ends up narrower than the text, so the caption gets cut. Trusting whatever metric each platform reports leaves the fit different on each machine. Instead I want one fixed margin, kCaptionMargin, and a QProxyStyle on the strip that returns it for PM_TabBarTabHSpace. FitCaptions then computes with that same constant plus a little slack rather than asking the style. The proxy is parented to the strip so it goes away with the strip. To let a test check the real drawing area, the strip exposes CaptionRect(index), which builds a QStyleOptionTab and asks the style for SE_TabBarTabText.

The layout test, noTextIsCut, covers every QLabel. A word-wrapped label must have heightForWidth(width) no greater than its height, and any other label must have a sizeHint width no greater than its width. Every QToolButton's text advance must fit the button's width. Each tab's text advance must fit its CaptionRect. Failure messages for labels name the widget and its text; those for tool buttons and tabs name only the text. The test file needs QStyle and tab_control.h included, and it casts the tab bar to TabStrip, verifying that the cast succeeds.